Loading the cache of a large rom folder and then rescanning it takes too long, because the cache text is read one line at a time and the folder is listed only after that. Large caches should be read in batches side by side, with the folder listed alongside. The results must not change. A rescan must not use a listing taken before the folder changed. Lines longer than a batch, short final batches, and lines ended by LF or CR alone must all load exactly as a single reader loads them. Such a cache must still be saved with CR LF endings.

Today a cache is loaded by walking its text line by line on one thread. The digest of its records is built in one running pass, and the rescan lists the folder from scratch after the load. For a path with many records that is two long serial steps. The existing test ALargeCacheIsReadInPiecesWhereverTheyEnd already covers a large cache read in pieces, including a CR at the end of one piece with its LF at the start of the next. It builds its header-only cache inline in a block, and the new tests need the same setup. I am lifting that into a fixture helper, HeaderOnlyCache, that returns the cache name and its header text, and using it in all three tests.

To read the text in parallel, I plan to cut it into batches that each end at a line end, parse them on worker threads, and join the results in order. The fingerprint makes that awkward. It folds records into one running state, so workers cannot hash their lines alone. I am changing TCacheDigest so that each record is hashed on its own and then folded, with Of and Fold as the two halves of Add. A plain Add still gives the same value as the two steps, so the order of folding is what must be kept. A writer-side AddRecordLines lets record lines built in a batch be appended as if AddRecord had added them one by one.

Listing the folder while the cache is read saves the second serial step, but the listing can then be stale. A file may appear between the listing and the scan. Rather than always listing again, which would throw away the gain, the scan should use the early listing only while the folder is still as it was listed, and list again otherwise. The test for this writes a cache of at least 1<<19 bytes of "goneN.zip" records, loads it, and checks that gone7.zip is present. It then writes late.bin into the folder and calls Scan(false). It expects late.bin and placeholder to be found, gone7.zip to be gone, and exactly two files.

The batch cutting has edges that a single reader never sees. A line can be longer than a whole batch, so the second test adds a record with a 200 KiB comment after records that bring the cache to at least 1<<18 bytes. The last batch can hold fewer lines than its threads had room for, which the 3000 short "t" records after the long one cover. A line can also end in LF alone or CR alone, so "lf" and "cr" records sit between the long record and the tail. The load must log nothing. It must count zips + 3 + 3000 files, keep the long comment byte for byte, and find lf, cr, t2999 and z0.

Because the loaded text is not spelled as the writer spells it, the cache must be written again rather than kept. The saved text must contain the lf record and the cr record each followed by CR LF. Its size must be exactly two bytes more than the input, one byte each for the LF-only and CR-only ends becoming CR LF. This pins down that nothing else moves: no record is lost, doubled or reordered across batch seams.

Elsewhere, the scanning side has to accept a listing handed over from the load. That is probably a TScanListing passed from the cache file into the scan. StatEntries then works on name views and fills a caller-owned vector, and it makes each entry's date where the stat is taken, since local-time conversion costs more than the stat. LastComponentView also gets a search from the end, since every record passes through it. I still need to check every caller of the removed LastComponent helper.